A status read that finds the discovery record past its lifetime should not have to wait on whatever else is running. When a writer is busy, such as a token refresh the service can hold for seconds, the read should answer at once from the discovery record as it stands. When no writer runs, it should fetch the record again as usual. Reads are meant never to wait for a refresh, and this should be pinned down by a test. The existing concurrency test's hand-rolled "held refresh" setup should also become reusable, so both tests share it.

The current test ReadsAnswerWhileTheServiceHoldsARefresh builds its own machinery inline: a mutex, a condition variable, holding and released flags, a Respond handler on kTokenUrl that parks the refresh_token grant for up to five seconds, and a thread that posts to /ulix-auth/v1/authorization/refresh and checks the answer with EXPECT_EQ inside that thread. The new scenario needs exactly the same setup: hold a refresh, read something, check that the refresh is still held, release it. Copying those dozen lines again would be poor, so I'll pull them into a small HeldRefresh class and make both tests use it.

The class keeps the old semantics closely. Its constructor registers the token responder and starts the refresh thread. WaitHeld waits up to ten seconds for the responder to be parked. Serve parks only on the refresh grant, at most five seconds, so a plug-in that wrongly waits on the refresh still lets the test finish. The old code stored `released` after the wait. Storing the wait_for predicate result in held_until_released says the same thing more directly: the wait ended because of the release, not the timeout. Release sets the flag, notifies, joins, and returns the answer. The refresh thread then only records its answer, and the test thread compares it against kRefreshedAuthorization. That keeps the expectation on the main thread and names the string that appears three times.

One edge case matters. The destructor calls Release. If ASSERT_TRUE(refresh.WaitHeld()) fails and the test returns early, a joinable std::thread would otherwise be destroyed and terminate the process. Release is idempotent because of the joinable check, so an explicit Release followed by the destructor is harmless. The responder stays registered after the object goes away, but it captures `this`. In the new test no token request should follow the scope, since nothing there advances time to the refresh point. I'll keep that in mind if later tests reuse the pattern.

The behaviour under test sits in the plug-in. It probably refetches the discovery record whenever a status read finds it expired, and that fetch either serialises behind the writer or runs alongside it. The wanted rule is to refetch only when no writer runs. Otherwise the stale record answers, which keeps the status reply unchanged for the caller. I prefer this to always refetching, which would make a read depend on the writer's lock, and to never refetching, which would leave the record stale for good. The implementation change belongs in the plug-in source and still needs a look there.

The new test, AnExpiredDiscoveryIsFetchedOnlyWhenNoWriterRuns, signs on and advances 400 seconds. That is past the record's 300 s, and per the test's comment still before the refresh is due, so no refresh starts on its own. It then counts kDiscoveryUrl requests. With the refresh held, a read of /ulix-auth/v1/status/NA1 must return the expected status JSON, make no new discovery request, and leave the refresh still holding. After release, the same read must return the same JSON and make exactly one more discovery request, which proves the record really was expired and gets fetched once nothing writes.

The old test's comment is also worth tightening. The reads answer from the state as it stood before the refresh. The rest of its assertions stay as they are: two token requests, the stale-token log line from the timer's Advance(4000), and the single access-token change event.